The live monitor used to be a separate program. It now runs as the `monitor` command of km905-cli, and its end-to-end test still starts the old monitor binary. The monitor can only print readings for a person to read. A user who wants to log a live session to a spreadsheet or script should be able to ask `km905-cli monitor` for comma-separated output with `--csv`. That output should have a header and then one row for each meter frame, and each row should carry its own ISO time with milliseconds and the value, unit, range and flags. That makes live logging usable without extra parsing.

The test fixture starts km905-sim on a pseudo-terminal. It then starts the monitor with `--port 1`, using KM905_MONITOR_BINARY, and waits up to 10000 ms for "1234 Lux" to show up in the output. The CtrlC and Terminate tests send SIGINT and SIGTERM and expect an orderly end. Now that the monitor lives in km905-cli as a subcommand, the fixture has to run KM905_CLI_BINARY with "monitor" in front of the port arguments. The build probably needs to give this test the CLI binary's path in place of the old one, and I still need to check that.

For CSV I want to reuse the whole fixture: the simulator, the environment and TearDown. I make SetUp ask two virtual hooks. extraArguments() returns nothing by default and is added after the port, and following() decides when the monitor counts as running. The base version keeps the old "1234 Lux" check. A derived fixture, MonitorCsv, passes "--csv" and waits for at least four newlines, one header and three rows, so that there is enough data to compare times across frames. Calling virtual functions from SetUp is fine because gtest finishes constructing the object before it calls SetUp. A separate fixture with copied setup would drift apart from this one.

The test sends SIGINT and checks the same orderly exit as before, so CSV mode must not change how the monitor shuts down. It then splits the output into lines with SkipEmptyParts and splits each line on commas. I use a naive split on purpose, because the monitor's fields never need quoting, and a full CSV reader would hide a quoting mistake. The header must be exactly time, value, unit, range, flags. Every data row must have five fields, with 1234, Lux, 4k and an empty flags field. An empty trailing field is an edge case, and it still splits into five parts, so the check holds.

The time field is the subtle part. It must match an ISO pattern with exactly three fractional digits and either Z or a ±hh:mm offset. That leaves the choice of local or UTC time to the implementation but requires a zone to be present. It must also parse with Qt::ISODateWithMs. Each time must be strictly later than the row before it. That proves every row comes from its own frame's arrival and not from a single time copied across rows. It also means the implementation has to stamp each row when its frame arrives, with millisecond resolution, because two frames within the same millisecond would break the ordering.

The CLI itself needs a `--csv` option on monitor. It should write the header once, flush each row as it goes so that the test's wait sees the rows, and leave the signal handling as it is. The help text probably needs to mention the option.